Disabling the window that holds a button currently flips the button's own Enabled property, changes its look and raises a property change, when it should only hold input back. A window that routes a button's access key itself also has no way to trigger the same click the button raises for Alt plus its key. And when that access key cannot be registered, nothing reports it.

In changeEvent, EnabledChange decides the button's own state from !testAttribute(Qt::WA_Disabled). WA_Disabled is also set when an ancestor is disabled, so disabling the window makes own false. setButtonEnabled(false) then runs, the Enabled property changes and the disabled picture is drawn, all without anyone touching the button. WA_ForceDisabled is set only when setEnabled(false) is called on the widget itself. Keying on it keeps the rule that a direct QWidget::setEnabled on the button means the Enabled property, while a disabled parent only blocks input. The m_applyingEnabled guard still stops the loop when the button applies its own state.

For the access key, the shortcut branch of event() calls clickProcedure directly when the shortcut is not ambiguous. I want a public accessKeyPressed() that a window can call, and the shortcut path should go through it too so both act the same. Its header comment says it clicks only after a left press or a space, which is probably what clickProcedure checks. I keep accessiblePress separate because it clicks whatever came before.

When grabShortcut returns 0, I log a warning naming the key and the objectName so the failure is visible. The setAttribute(Qt::WA_KeyCompression, false) call in the constructor can go; I believe compression is already off by default, but that needs a check.

Tests should pin two things. Disabling the window leaves Enabled() true and raises no PropertyChanged. Calling setEnabled(false) on the button clears Enabled() and raises exactly one "ENAB". A KeyDown handler that rewrites the key code should also control what the key does.